Undo or Redo on a very large report can freeze the window. Putting away the current report leaves it to be taken apart in the background, and freeing a million lines' worth of small blocks can stall a later step in one long call. Undo and Redo should stay responsive, with timers and painting going on, from start to finish.

In Restore, when the target has no live document, I show an empty document, compact the previous one and drop it. Dropping only queues it in m_retiring, so Dismantle later takes it apart a slice at a time on the m_dismantle timer. Meanwhile m_expand loads the kept report, and that load and the dismantling overlap. I want the put-away report fully taken apart right there in Restore, calling a yield between slices, just as the expand already throttles with ThrottledYield. So I store that yield through a new SetYield and have MainFrm set it to ThrottledYield(20, false). Restore then calls FinishRetiring(m_yield) after DropUnless.

The second problem is the C library. It only merges the small blocks freed so far when a request of some kilobytes comes in. After a million lines are freed, one such later request merges everything in a single long call. So at the end of each Dismantle slice I ask for an 8 KiB QByteArray to force the merge per slice. Calling detach probably keeps the allocation from being optimised away, which needs a check. The cost is one small allocation per slice. A test should check that m_retiring is empty after Restore.